When the daemon's own directories (Set/ and DataBase/, owned by the daemon's user) are written by a process running as root, such as a console or an administrator, the files made there end up owned by root. A rewrite through the replace-by-rename path also leaves root as the owner of the file, even if another user owned it before. The daemon then cannot read or rewrite those files. Files that root makes or replaces in a directory owned by another user should end up with the right owner. In root's own directories nothing should change.

Today `open_in` checks the name with `look_at`, then opens it with the caller's flags plus `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It never looks at ownership. `write_in` copies an existing file's mode onto the new descriptor with `fchmod` and leaves ownership alone. So whatever a root process creates belongs to root. A replaced file is a new inode that root made, so it also becomes root's, and any earlier owner is lost. The daemon runs as its own user, and root-owned files in its folders are then out of its reach.

The fix is an `fchown` on the open descriptor. Working on the descriptor and not on a path means the owner change lands on the file we hold, whatever happens to the name. It only applies when `geteuid()` is 0 and the target uid is not 0, so root's own folders and root-owned files stay as they are. If the change fails, the file simply stays root's, and the write still goes ahead. In `write_in` there are two cases. An existing file gets its own previous `st_uid`/`st_gid` back, alongside the mode already copied. A new file gets the owner of the folder, read with `fstat` on the directory descriptor.

`open_in` is harder. It must not hand over a file it merely opened, because an existing root file opened for append has to stay root's. So I need to know that this process made the file. When `O_CREAT` is asked for and `look_at` reported nothing there (`st_mode` of 0), I add `O_EXCL`. If another process creates the file in the meantime, the call returns `EEXIST`. In that case I retry without `O_CREAT`, treat the file as not ours, and leave its owner alone. Only a file created this way is given to the folder's owner, after the existing regular-file checks and the non-blocking flag is cleared. That keeps the existing error handling, such as mapping `ENXIO`/`EISDIR`, in one place for both attempts.

The header comments for `open_regular` and `write_file` need to say this. A test should run as root, skip otherwise, and chown a temporary directory to an unused uid. It should check several cases: a new file via `write_file` and via `open_append_file` goes to the directory owner; a replaced file owned by a third uid keeps that uid; a replaced root file stays root's; an existing root file only opened stays root's; and both paths leave new files root's in a root-owned directory. Each case should check both uid and gid.